Several reliability tests each keep their own copy of the helper that turns a PDF into text with pdftotext, and some also repeat the test-teachers group name. The copies have already drifted apart. The tests should share one definition so they behave the same and stay in step.

Two test files each define a `pdfText` that runs pdftotext on the PDF, writing to standard output. It waits up to 60000 ms and returns an empty string on timeout or a nonzero exit. Otherwise it returns the output with all whitespace stripped, because pdftotext may put spaces between vertical characters. The two-runs test has a third variant that returns the raw text and strips blanks at the call site. Two files also repeat `kTeachers`. I am moving the helper and the group name into this shared header in the `reliability` namespace, next to the other shared test code, and marking both `inline` so every test that includes the header links cleanly. The header now needs `<QRegularExpression>`.

Making the whitespace-stripping version the shared one fits every caller. The two-runs test only ever used the stripped text, so its call site can simply take `pdfText`'s result and drop its local regex. The local copies and constants then come out of the three test files. Their QRegularExpression includes may become unused, which still needs a check. The tests themselves should pass unchanged. One thing to watch is that a failed conversion still yields an empty string, so a check that a heading is absent passes on empty output alone.